Today every new e-mailed code starts with a fresh set of five tries, so anyone can keep asking for new codes and keep guessing. Nothing limits how many codes an address can be sent, or how many wrong passwords an account can take at sign-in. Wrong code tries should stay counted for an hour across new codes. Each address should get a bounded number of code e-mails per hour across sign-up, resend and reset, and sign-in should lock after repeated wrong passwords. The 429 answers should say how long to wait, so the front end can count its resend button down.

Right now `use_code` counts tries in an `attempts` column on the `codes` row itself, capped at `kCodeTries`. `issue_code` upserts that row and sets `attempts = 0`, so every new code resets the count. `request_code`, `forgot_password` and `register_account` send mail whenever they are called. `login` compares the password with no count at all. The count lives on the code, not on the account, and that is why asking for a new code hands out new tries.

I want one general mechanism in place of three special cases. The plan is a `limits` table keyed by budget and subject, holding a window start and a used count. Small helpers go with it: `take_use`, which takes one use in a single statement and returns whether it was taken, how many are left and when the window ends; `peek_use`, which takes nothing; `restore_uses`; and `forget_account`. Each budget is a name, a count and a window: code requests per address, code tries per account and purpose, and sign-ins per account. Adding more counters to `codes` or `accounts` would not work. Code requests for addresses with no account have no row to put a counter on. A separate table also lets each budget keep its own window.

For addresses I name the subject by `crypto::keyed_digest(app.code_key, email)`, so the table holds no plain addresses of people who never signed up. `request_code` takes a request before it looks up the account, so the reply is the same whether or not the address has an account. `register_account` takes one after its `EMAIL_TAKEN` check, and `forgot_password` takes one too. All three share one budget per address. The 429 message says "in N seconds", rounded up to whole seconds with a minimum of one, because the front end parses that number.

In `use_code` the subject is the account plus the purpose. I peek first, so a locked account gets 429 with a wait in minutes before the expiry check runs. Then I take a try before comparing the hash, so concurrent guesses cannot go over the limit. The try stays taken when the request fails. If the guess is wrong and no tries are left, the answer is the 429 lock rather than "0 tries left". On success the code is deleted and the tries are restored. `issue_code` stops writing `attempts`. The column probably stays in the schema, and I still need to check that it has a default so the insert still works. `login` follows the same pattern: it takes a try before `verify_password`, locks with `ACCOUNT_LOCKED` once none are left, and restores the tries on a correct password. `reset_password` also restores sign-ins, so a reset unlocks sign-in straight away.

The other files need matching changes. The schema migration creates `limits`. `delete_profile` calls `forget_account` so a reused account id starts with a fresh budget. That call must clear both "account:7" and "account:7:verify" but leave "account:70" alone, so the subject matching cannot be a plain prefix match on "account:7".

The tests should cover the following:
- A window runs from its first use; once spent, the wait counts down from that first use, and at exactly the window length a new window opens.
- Peeking takes nothing, and budgets and subjects stay independent.
- A new code after a lockout still gets 429 with "try again in 60 minutes", and an hour later the tries are back.
- An address gets five code e-mails, shared across sign-up, resend and reset; the sixth gets a seconds count a little under 3600.
- Another address, with or without an account, has its own five.